The two test graphics drivers that keep vertex buffers in memory each carry their own copy of the same vertex-buffer code, and they switch refusal on in different ways. I want one shared behaviour for both, and the test that makes the driver refuse must not leave that refusal on for later tests.

Today `CParticleGraphics` records each `CreateVertexBuffer` call and refuses through an instance member, `m_bRefuseVertexBuffers`. `CVertexFakeGraphics` repeats the same override but reads a static flag. I'll pull the override and the flag into one class template over the base driver, so both doubles get the same code. Inside the template, `calls` belongs to a dependent base, so it has to be reached through `this->`. The flag becomes a static, probably because a driver made through a factory such as `MakeVertexFake` can't easily be reached through a fixture member. So this test sets `CParticleGraphics::s_bRefuseVertexBuffers` instead of `m_Graphics.m_bRefuseVertexBuffers`.

A static outlives the test that sets it, so the test has to set it back to false when it is done. `FAIL()` returns from the test body, so if `Init` ever stopped throwing, the reset would be skipped and later tests would see every `CParticleGraphics` vertex buffer refused. I'll use `ADD_FAILURE()`, which records the failure and keeps going to the reset. The test still pins the logged `CreateVertexBuffer(2048,28,0x2B,1)` call, the message "Can't particles vertex buffer" and a negative result code.